The DXF benchmark generators each write the same file preamble by hand: a maker comment, a HEADER section holding only $ACADVER AC1009, and the opening of TABLES. The copies could drift apart. I want one shared place for this preamble, so a fix or a change to it lands once for every benchmark.

In this helper header I already have Pair and RealPair, plus the child-process writer that takes a `head` and an `appendCycle`. Two benchmark sources build their openings by hand with eight identical Pair calls: Tables() in the one that tags itself "bench_dxfk3g", and Head() in "bench_dxf_reader". The only difference is the 999 comment text. After that, each opens its own TABLE (LTYPE in one, LAYER in the other), so the shared part ends right after "2 TABLES".

I'll add an inline OpenTables(out, maker) beside Pair. It appends the comment, the HEADER with the version, and the SECTION/TABLES start. The maker is a string_view because Pair already takes one. I'm stopping before any TABLE because the table contents differ between callers. Both callers then switch to bench::OpenTables. The generated bytes should stay identical, so the useful thing to check is that each benchmark's head output is unchanged, byte for byte.